When the vorkast converter checks a clip against its source and the check fails, the split job does not report it. Users get no sign that a clip starts a frame late or otherwise differs from the source, and they cannot tell whether the clip was kept or removed. The job should still complete. It should record every clip's check figures, list the clips that failed with the reason, and say whether each one was kept. The same list should appear after the success message.

The converter can now end with a dedicated failed-check status and print one "vorkast: check failed: <reason> [figures]" line to stderr, or "vorkast: check passed [figures]" when the check passes. The figures include first, decoded, took and, when relevant, kept=1. When that status comes back, the job controller has to treat it as distinct from an ordinary converter failure. The job must still complete. The clip counts as made only if the output file exists, which is the case when the converter kept it. The figures from every section need to be collected into result.checks, and the failing sections need to go into result.failedChecks with their section index and parsed figures. I build the user-facing text with ClipListText, which is probably the helper ShortClipsText already uses. The heading is "These clips failed their check against the source:", and each clip's line is findingsText followed by " (kept)" or " (not kept)". The result dialog then shows this box after the short clips. The CLI gets a JSON form of the same figures.

The test should run a three-section plan with a fake converter. The converter fails the check only for the section starting at 10 s and passes the others. A data column decides whether the failing converter writes its clip. The test checks that the job still completes and that sectionMade fires three times when the clip is kept and twice when it is not. It also checks that there are three checks and one failure at index 2 with firstOffset 1, and that the listed text ends in "kept" or "not kept".